The benchmark's header comment leaves out two things needed to read its numbers. It does not say that the library's large-page advice can carry over to the peers' allocations and make their figures swing widely. It also does not record where time goes when triangulating the 1M-quad grid, or which optimization was already tried and failed, so nobody repeats it.

Today the header says that freed blocks stay in the heap so the medians are warm-heap figures, and that KESTOVAR_BENCH_COLD=1 keeps the allocator's defaults. It does not mention that the library asks for large pages on its big blocks, through kestovar/platform/huge_pages.h. When that advised memory is freed and then reused by a peer's vectors, the peer runs on large pages too. That explains why the plain split loop and meshopt_generateVertexRemap on the grid swing so much from hour to hour. I am recording the observed ranges, so that a reader treats a fast peer number as possibly page-size luck and not a real difference. I am not changing the allocator policy itself.

I am also documenting the profile of the triangulation on the 1M-quad grid. The exact quadrangle decision, ClipConvexQuadEightAvx2, takes about 63 %. AppendTriangles takes about 22 %, and sizing the new list takes 8 %. The AVX-512 attempt with generic vectors goes in the record because it was slower, and because fused multiply-add would break bitwise agreement with the general clipping. This is a comment only, so no test changes.